The cursor's index-reading code still reports corruption through RaiseError, while the rest of the cursor code is moving to a single shared error-raising routine. Corruption in page reads, sibling loads, key-bound and ordinal descents, and leaf range marking should go through that same routine. Callers must see exactly the same behaviour as today: errPageBuffersCorrupt under the same conditions. One reporting path keeps the cursor consistent and lets the old helper be retired without leaving stray callers behind.

This file reads pages and walks down the index. FetchPage rejects a page number below 1 or above table_->GetIndexPageCount(). LoadSibling rejects a sibling that is not a leaf or has fewer than one key. DescendLowerBound, DescendUpperBound and DescendToOrdinal each stop at a level above MaxIndexLevels, and they turn a std::out_of_range from CheckPageType into a corruption error. MarkLeafRangeRecords rejects a leaf with no keys. Every one of these calls RaiseError(errPageBuffersCorrupt). That is the only thing I am touching here.

The reason is consistency with the neighbouring cursor code. The index-writing paths (NewIndexPage, FreeIndexTree, InsertKey, SplitPage, DeleteKey) now raise through Raise. So do the text-parameter loader, the retry wrapper and FetchRecord. If this file kept RaiseError, the cursor would have two spellings for one act, and the older name could not be dropped. I could keep RaiseError as a thin forwarder so this file builds unchanged. I don't want that, because it keeps two names alive for the same thing, and the next reader has to check whether they differ. Renaming the calls here is mechanical and keeps the set complete.

The behaviour has to stay exactly the same. Each check keeps its comparison and bound, and each still passes errPageBuffersCorrupt. Several call sites depend on the raise not returning. FetchPage goes on to fetch the page after its range check. The descent loops go on to use the page after the level check. So I need to confirm that Raise throws unconditionally, and ideally that it is declared so the compiler knows it does not return, as RaiseError presumably was. Otherwise, falling through after a failed check would read a bad page.

Two interactions with exceptions need care. Inside the descents, the raise sits in the catch handler for std::out_of_range. Whatever Raise throws must not itself be a std::out_of_range, or it would still escape correctly but be confusing if the code is ever restructured. In practice it just has to propagate out of the handler, which it will. More importantly, FetchPage throws TTableChanged when GetIndexPage fails, and the retry wrapper catches that and retries up to its limit before raising corruption itself. Raise must not throw TTableChanged or anything derived from it. Otherwise genuine corruption would be silently retried and then reported through the wrapper's path instead of directly. I still need to check what type Raise throws.

Beyond this file, I should search the remaining cursor sources for any leftover RaiseError calls. Once none remain, the old helper can be removed in the same step, or at least flagged for removal. The errRecordBuffersCorrupt use in record fetching already goes through Raise, so record and index errors share one path after this.

A test should pin the unchanged outward behaviour. It should request a page number of 0 and one past GetIndexPageCount and get errPageBuffersCorrupt. It should build a chain deeper than MaxIndexLevels and get the same code from each descent. It should point a sibling link at a non-leaf or empty page, hand MarkLeafRangeRecords an empty leaf, and make CheckPageType throw out_of_range; each should report the same error. A further case should check that a transient page fetch failure is still retried rather than reported as corruption on the first attempt.